Changing a setting, finishing a drag or calling UpdateScene recomputes the keyed preview and composite right away on the GUI thread, so the window stalls on every edit and a burst of quick changes repeats the same heavy work. The preview should refresh in the background, without blocking interaction, and still end in the same state the immediate refresh gives today, including the empty preview when the background file has vanished.

Today the window tests assume a refresh is finished once the triggering call returns. They set spin boxes, release the mouse or call `window->UpdateScene()`, then check `MyGlobal::PrevImg`, `MyGlobal::ComposImg`, the scene items and the shift values straight away. Once the work is deferred, those checks would race the pending refresh. So the fixture probably needs a helper that waits until the outstanding refresh has landed, and each test calls it before asserting. I prefer a deterministic wait tied to the refresh finishing over fixed sleeps or an arbitrary number of event-loop spins, since those would be flaky or slow.

The first test needs the wait too, even though it expects nothing to change. After setting "spinBox" to 4 and "fine" to 60, it asserts that `PrevImg` still equals the earlier keyed image and that `releaseRecords()` is unchanged. Waiting first makes that check mean that no refresh work ran at all, rather than that some work had not finished yet. For the drag, the shifts of 60 and 30 and the composite at that offset should be checked only after the refresh settles. For the vanished "gone.jpg" background, the deferred path must still empty the scene and null `ComposImg`, so nothing stale is left to save. The window's refresh code also has to change, and that still needs a look.